Tearing down a relational operator's result table can take the whole process down. The destructor only absorbs engine exceptions, so anything else raised while unlocking, deleting or closing the table terminates the program. Teardown should always finish quietly, whatever the failure.

Today the TKSTAO destructor wraps two steps in try blocks that catch only EKSTException. The first unlocks the table when it is a table operator holding locks on an active table. The second deletes a temporary result table or closes it. Any other exception escaping a destructor calls std::terminate. That covers platform errors from the layer under the engine and std::bad_alloc from a failed allocation. The comment already says failures cannot be reported and the table is given up anyway, so the catch is simply too narrow.

I'll widen both catches to std::exception and include <exception>. I won't use catch (...), to stay in line with the matching changes in the cursor table and local cursor destructors. Keeping the two try blocks separate still matters: a failed unlock must not skip clearing Columns or the delete/close. This probably relies on EKSTException and platform exceptions deriving from std::exception, which still needs a look. A test should make UnlockTable or Close throw a non-engine exception and check that destruction completes and the close or delete is still attempted.